The generation-session test that compares the session against generate() includes a case with a context of one token. In that case generate() stops without producing anything, so the comparison does not show that the session keeps generating by sliding its window. I want the one-token context covered on its own terms: the session should still produce the requested tokens, each decided by the single token before it, and greedy output should match a direct argmax.

The parameterised test in GenerationSessionTest runs every case through run_session and compares the result with greedy_oracle, which is probably built on generate(). For the {7, 1, 4, 1, 8, 1} case that oracle is weak. With a one-token prompt, generate() returns only the prompt, so there is no continuation to compare against. That case tells us almost nothing about whether the session slides its one-token window. I'm dropping it from the cases array and giving it its own test that uses an independent oracle.

The new test builds a randomised LanguageModel with vocab 7 and context 1, and runs a greedy session on the prompt {4, 1} for six new tokens. It asserts that exactly six come out. Because only the last token fits, each step should depend only on the previous token, starting from 1. For each produced id, I call model.forward on that single previous token and take the argmax over the 7 logits, using a strict greater-than so the first maximum wins on ties. The produced id must equal that argmax, and then it becomes the previous token for the next step. Inside the same loop I also assert that greedy_oracle on {previous} returns just {previous}. That records that generate() stops here, which is why it can't serve as the reference.